Converting C headers with bit fields, such as winbase.h's DCB with «DWORD fBinary : 1;», gives records that are wrong. Each bit field becomes an error line, but the record is still declared with the fields that remain, so it is smaller than the C struct, and code built on it reads the wrong offsets. The same happens with any field that fails to convert. Bit fields should become fields of their storage unit's type, packed the way the Windows compilers pack them. A record that still loses a field should not be declared at all; every line of it should be shown as an error.

Right now a declaration inside an open struct or union goes through TranslateVariable. A bit field like «UINT flag : 1;» has no shape that rule knows, so it becomes an error line, and the record closes around it as if nothing were missing. The same happens with a nested struct or an odd union close: the error line is written, and the record is still declared and closed with `end;`. The record looks fine, but its size and offsets are wrong. That is worse than an obvious error.

For bit fields I follow the Windows layout. Bits share one storage unit of their declared type. A new unit starts when the type's size changes, when the next width does not fit, or at «: 0». Each run becomes one field named BitsN of the unit's type, with the member names and widths in a trailing comment. Trying to model single bits in Pascal would add nothing a caller could use safely. The unit sizes come from a fixed table of Pascal and Windows type names. A type not in it gives 0 and an error line, because guessing a size would bring back the wrong-layout problem. Runs are compared by size, not by type name, so DWORD and UINT share a unit, and the field takes the type of the run's first member. When TranslateVariable sees an open record and a token with ':' that is not a trailing comment, it hands the statement to the bit-field rule. Other fields first flush any pending run so the order stays right.

The run state and the BitsN counter live in ConversionContext. OpenRecord resets them only when no record is open yet, so nested heads do not restart the numbering. Runs are flushed at CloseUnion, at CloseStruct (before the variant part is written), and in WriteProceduralField. Inside a union every member starts at offset 0, so each bit field is flushed right away and becomes a variant of its own. Writing the field needs PlaceInVariantPart, so I move it above the new code and reuse it in a small PlaceField helper.

Edge cases: a declarator with nothing before the colon is named "(unnamed)". A width that ParseInteger cannot read after ConvertNumber, such as «3 + 1», is an error. So is a negative width or one wider than the unit. Several declarators in one statement, like «BYTE a:4, b:5», are split on commas. With 9 bits in a byte that gives two byte runs.

For the lost-field rule, AddErrorLine sets RecordLostField whenever a struct or union is open. At each named close I write `end;` and then rewrite every line from the head to the end as "// Error :". Lines that are already errors and `{$` directives are skipped, ErrorCount goes up for each rewritten line, and the name is forgotten through a shared ForgetDeclaredName so the compile-ready lists drop it too. For a struct the head is one line lower, because the `p_` line is inserted above it, and that pointer type stays. The compile-ready pass needs the same treatment for a field whose type no unit declares.

Tests should pin down the DCB case: Bits0 holding 1+1+30 bits of DWORD, then wReserved, then Bits1 and Bits2 of BYTE. They should also cover the «3 + 1» record turning fully into error lines with ErrorCount 4. The existing records tests change their expectations: the nested struct, the unknown union close, and the single UINT bit field.